Today an output can only be replaced atomically if every byte is written inside one callback handed to the atomic-write helper. Some outputs, such as a trace recorded while a run proceeds, are produced piece by piece across a whole run, so they cannot be written that way. Such output should still go to a temporary file first and replace the destination only when finished. If the run fails or stops early, the old file should stay untouched and no temporary file should be left behind.

Right now writeFileAtomically opens a temporary beside the destination through openTemporary and calls the caller's function with the FILE*. It catches any exception to close and remove the temporary, then checks ferror and fclose. On failure it removes the temporary and throws "cannot write the file"; otherwise it renames over the path, throwing "cannot replace the file" if that fails. The whole lifetime sits in one stack frame, so a writer that has to stay open while the plug-in runs has no place in it.

I'll split that lifetime into an object. The constructor opens the temporary, and the destructor closes and removes it unless it has been committed. commit() holds the existing close/check/rename logic and uses the stored path and temp path. commit() clears file_ before it closes or throws, so the destructor never closes the handle twice and never removes a temporary that has already been renamed. It also does not remove one that commit() has already removed. I prefer this to widening the callback, because exception cleanup now comes from the destructor instead of a catch-all. writeFileAtomically becomes a thin wrapper with the same behaviour, so existing callers don't change. commit() is meant to be called once; calling it again would pass a null file to ferror. The header should declare the class and probably make it non-copyable, which still needs a look.

Tests should cover four cases. A writer destroyed without commit leaves the destination as it was and no temporary behind. A committed writer replaces the file. A stream error at commit reports "cannot write the file" and removes the temporary. An exception thrown from the wrapper's callback still cleans up.